The scripted dialog fake in our tests decides its answers by checking whether the queued answers are empty twice, once to pick a value and again to consume it. That is awkward to read and easy to break. Make each branch obvious, with unchanged behaviour.

Today `question` picks either `defaultAnswer` or the front of `answers_` with a ternary. It then checks `answers_.empty()` a second time before popping. `choose` does the same with `choices_`, falling back to button 0. The result is right, but it depends on both checks agreeing. Someone editing one line and not the other could pop from an empty deque or skip a pop. I want the empty case to return its fallback straight away. The non-empty case can then read the front and pop it with no further condition.

Each call still records its entry in `shown` first, so the early return must come after that push. The scripted serial link fake uses the same ternary-then-recheck shape. I am giving it the same treatment, as an explicit if/else that moves a step out of the script or falls back to the responder or `Reply(byte)`. A test should pin down that queued answers come back in order and are consumed once each. It should also check that, once the queue runs dry, `question` returns `defaultAnswer` and `choose` returns 0, while still recording the dialog.